The CQ matrix-vector product is slow. Codes and scales are stored row by row, and the kernels walk them the same way, so the work does not fit how SIMD and caches want to read it. I want faster products, and smaller matrices should also be split across the worker pool. Each row's result must stay bit-identical whatever row range or split produces it.

Today CqTensor keeps codes as rows times row_bytes plus float scales, and the kernels compute one row at a time. matvec_rotated only splits over the pool at 128 rows and more than 1048575 multiply-adds, in chunks of max(ceil(len / T), 64) rows. I am repacking codes and scales at decode into groups of 32 rows, with binary16 scales per block and tiles of 8 columns by 32 rows, so the kernels can process a whole group per pass. The split then has to follow that layout. I give each of T chunks whole 32-row groups, and I lower the threshold to 64 rows and more than 196607 multiply-adds, because the packed kernel makes smaller work worth splitting.

The hard part is determinism. A row's sum must not depend on which other rows share its pass. If it did, a split, or a range that starts mid-group, would change the bits. I am stating that guarantee in the header comment. The tests should cover ranges that begin and end inside 16- and 32-row groups, single rows, the partial last group, and batches wider than one register tile, and each must match the whole product exactly. The decode tests also need updating for the new packed codes() size.